Loading a saved spatial index with a very large node list uses far more memory than it should, and it walks the node records several times. The records go into one growing contiguous buffer, so each growth step copies every record already read and briefly holds two copies of the largest list in the state. Loading should grow memory steadily as records arrive, without moving records already read. It should also check, build and order the nodes in a single pass. The accepted inputs, the checks and their error messages must stay exactly as they are.

Today `NodeListEnc::read` reads the node records with `read_list<std::vector<Node>>`, so `Arena::nodes` is one contiguous vector. The node list is the longest list of records in a state. As the vector grows, every reallocation copies all records read so far, and for a moment both the old and new buffers are alive. The room a list may take before its elements arrive is limited, so the vector cannot simply size itself from the declared count. That leaves repeated growth as the normal path for large indexes. After reading, `read_index` walks the nodes once in `check_nodes`, again to build `t.nodes`, and `flatten` walks them once more per encoding to see whether the slices are already in order, then again to gather them if they are not.

To fix the memory side, I will store the records in fixed blocks of 4096 nodes, each block reserved to full size when it opens. A record is never moved once stored, and memory grows one block at a time. I will add a static assert that a block's bytes stay within the 1 MiB bound, so a single block never asks for more room than a list may take up front. The container needs the interface `read_list` and the later passes rely on: `value_type`, `size`, indexed access, `push_back`, and forward iteration for `flatten`'s gathering loop. It also needs a `reserve`, which I will make a no-op because room comes block by block. A deque would give similar behaviour, but its block size depends on the implementation, and I want the bound stated and checked.

For the passes, I will fold everything into one loop in `read_index`. For each node it runs `checks.node`, then the coordinate lengths, then the kind's own `Saved::check`, then `Saved::built(n)` into `t.nodes`. `check_nodes` goes away. The order test that `flatten` used to run on its own moves into a small accumulator that watches the coordinate and direction slices during the same loop. `flatten` then only decides between returning the shared vector and gathering, using the same condition as before: slices contiguous from zero and the total equal to `shared.size()`.

There is one change in ordering. A node is now built before later nodes are checked, where before all nodes were checked first. This holds up only if `built` depends on the node alone and cannot fail on inputs that a later node's check would reject. I need to confirm that for each `Saved` kind. `leaves_partition_points` and `check_built` still run after the loop, as before. For kinds without direction lists, the direction accumulator probably sees nothing and is never used.

Edge cases to cover: an empty node list, where there are no blocks and iteration has to end at once; the exact block boundary, where `push_back` opens a new block when the size is a multiple of 4096; and out-of-order slices, which must still take the gather path. `read_list` has to accept the new container and assign it into the arena, so it needs a look for any other member it uses. I also need to check for other callers of `check_nodes`.

Tests should round-trip indexes with zero nodes, exactly 4096 nodes and more than 4096 nodes, with the loaded tree equal to the saved one. They should include a state with out-of-order list slices that still loads correctly. They should also confirm that the existing inconsistency messages for bad ranges, children and list lengths come out unchanged, with the same offending node index.